The end-to-end test that checks nothing is printed at the default log level fails whenever the program logs its own warnings. When a song fails to play, the program rightly reports it on standard error with a reason, and so does the web player when its embed script cannot be loaded. The test should accept the program's own warnings and still reject any noise from the libraries, including when the user sets logging rules.

At present printsNothingAtTheDefaultLogLevel takes everything the desktop process wrote to standard error. With no rules set, it requires that output to be empty. With rules set, it requires it to contain the expected text. The scenario plays a song whose stream fails. The web player's embed script is probably served from a closed port, so the player fails too. A failed song now gets a warning from the program naming the reason, so the empty check can no longer hold, even though the test's real aim is that the libraries stay quiet.

I will split the output into lines. Any non-empty line that starts with the program's own category prefix, "zeduzizuz.", I drop. The rest I collect as foreign output, and both branches check that instead: empty when nothing is expected, containing the printed text otherwise. The failure message still shows the full output, which helps diagnosis. One edge case: if a rule's expected text is itself printed under the program's own prefix, the filtered check would miss it. Each data row's expected text needs a look to confirm it comes from a library category. The comment above the _data function should also describe the failing web player and the allowed warnings.